When another PC saves a person's month while the timesheet window is reading it, the window can load a torn record: the new record's first part sitting over the old one's rest. It then shows data that was never saved. The window should show the month as it was actually saved. If the data cannot be read, opening should end without writing anything.

Today LoadPersonMonth opens the Tuki file and takes the seat's record with a single read. Records are written without locks, so a read that lands between the two parts of another PC's write returns a mix of new and old bytes. Nothing catches that, and the window shows it as the month. The work-item record has the same exposure. I can't add locking without touching every writer, so instead I'll read the record repeatedly, AgreedReadPauseMs apart, until two successive reads give the same bytes. I'll cap this at AgreedReadLimit reads and throw os::IoError with ErrDeviceIO (57) if the reads never agree. A plain read failure still propagates as it does now, so a missing file is still 53. I'll add a typed ReadAgreedRecordOf in this header and use it for the month and probably for the item records.

The tests need a hook that can rewrite the file before each read. The first read should see a torn record and later reads the whole record. The tests should check that the window shows the saved values, checking a field in each half, across opening, 取消, switching person and switching area. Separate tests should check that an EIO on the item or calendar read ends the program with nothing written.